Running kelvor from a shell or a package tool with no display, for example to ask `kelvor --version` or `kelvor --help`, does not get a plain answer today. The program tries to start its window and fails. The version and usage should print to standard output with exit code 0 and no display needed. Any other command-line argument, including Qt's own `-platform xcb` or a combination like `--version --help`, should be refused with exit code 2 and the usage on standard error. None of these cases should start a run or leave a settings file behind.

As far as I can tell, the program hands the command line straight to the GUI start-up. Without DISPLAY or QT_QPA_PLATFORM, creating the application fails before any argument is looked at. Qt also consumes its own switches such as -platform on its own. So a shell or a packaging script that only wants the version gets an error about a missing display, and an unknown argument is probably ignored or half-handled. I want the arguments read first, before any GUI object exists. Exactly --help or exactly --version is answered on stdout with exit 0. Everything else (Qt's -platform, two requests at once, anything unknown) is refused with exit 2. The refusal goes to stderr, names the offending first argument and shows the "--help | --version" usage. A strict whitelist is easier to state and to test than letting QCommandLineParser or Qt's own argument stripping decide what passes.

The edge cases I care about are the ones where the answer must come from argument inspection alone. These are the combination of both flags, and Qt-native options, which have to be rejected rather than silently eaten. The exit must be a normal exit with code 2, not a crash from platform-plugin failure. Nothing may write Kelvor.ini next to the executable, so no settings object may be created on this path. The version string must come from KELVOR_VERSION so the output is exactly "kelvor <version>\n". The build probably needs that define available to the test target as well.

The test copies KELVOR_EXECUTABLE into a temporary directory and strips DISPLAY and QT_QPA_PLATFORM from the environment. It runs each case with a 20-second wait. It pins the exact version line, checks that --version appears in the help text, and checks the exit code, empty stdout and stderr contents for each refused case. Last, it checks that no Kelvor.ini appeared in that directory.